Every Open of an ODBC or OLE DB SQL Server connection logs in to the server anew, even when the same connection string was closed a moment ago. Pages that open and close connections often therefore pay a full login each time, where ADO would pool sessions. Closed server sessions should be taken again by the next Open with the same string. This must never happen for a session closed mid-transaction, one the server has since ended, or one inherited by a forked child.

Right now Connection::Open dispatches on the kind. SQLite opens its file, and OLE DB SQL Server goes through TranslateOleDbToFreeTds into OpenOdbcBackend. Plain ODBC uses the string as is. Close simply resets backend_, so the session is dropped. I'll let the OLE DB case fall through to the ODBC path. There I'll first ask the idle store in idle_connections.h for a connection kept under the original string. Only when nothing is kept will I do the translation and open anew. I'll remember the string in a new server_string_ member, so that Close can hand the backend back and SQLite backends are never kept.

Keyed by the untranslated string, OLE DB and ODBC share one store. The decision whether a closed connection may be kept belongs in the backend. Backend gains ReusableWhenClosed and StillConnected, with defaults of false and true. OdbcBackend is reusable only in autocommit, tracked by SetAutoCommit. A failed switch counts as manual, so such a backend is never reused. It must also not be known dead. StillConnected probes with SELECT 1, because the driver only learns that the server ended a session when it next talks to it. Guarding against fork, so a child never takes the parent's socket, probably belongs in the idle store; that still needs a look. The test should pin down four things. A plain close is followed by the same backend id. A close inside a transaction gives a new id with the insert gone. A killed session gives a new id. A forked child gets its own session, and the parent's session is still taken afterward.